Several wind decoders each keep their own copy of the rule that a time's second may be coded as 0 04 006, or as 0 04 007 to the microsecond. I want that rule defined once and shared, so the decoders cannot drift apart and one of them quietly drop 0 04 007.

ProfBufrDecoder::inARow checks whether two time groups sit in a row. Between them it accepts time qualifiers, plus a second at exactly first + 5, matched against file-local SECOND (4006) and SECOND_FRACTION (4007) constants. The time-group reader, the POES and GOES decoders and ACARS each carry the same pair of values, and ACARS spells it as HOUR + 2 and HOUR + 3. That is the risk: any decoder can fall out of step. Keeping constants in each file would leave that risk in place, so I will move the test into one predicate beside readTimeGroup, probably declared in windTimeGroups.h, and include that header here.

The behaviour of inARow must not change. A second counts only at first + 5, the scope check stays, and anything else between the groups must still pass timeQualifier. Once SECOND and SECOND_FRACTION are gone, YEAR stays because it is still used. A test should feed a profiler bulletin where 0 04 007 follows the minute and check the groups still count as in a row. It should also check that 0 04 006 at any other position breaks the run.